Practice audio saved for listening away from the app has no sensible place to go on Linux: the app does not know where the user keeps music. Saved sound files should default to the user's music folder, the one their desktop names, or ~/Music when none is configured. That way the files land where music players and phones already look.

The platform layer already resolves asset paths and the save directory, but there is nothing that finds the user's music folder, and the new "Save audio" flow needs a default directory. On Linux the desktop's answer comes from `xdg-user-dir MUSIC`. I can read its first line through popen and strip the newline. If the tool is missing, it prints nothing. If no music folder is set, it prints the home folder itself, and dumping files straight into home would be wrong. So I treat an empty answer, a non-absolute answer, or one equal to HOME (with or without a trailing slash) as "not set" and fall back to HOME plus "/Music". Before building that path I trim trailing slashes from HOME, but I keep the "/" when HOME is just "/".

The function does not create the folder or check that it exists. A missing or empty HOME returns 0. So does a result that would not fit out_size, and in that case out is cleared so callers never see a partial path. The header comment should say all of this. A test should pin down a few cases: the fallback when the xdg answer equals HOME, trailing-slash HOME values, and truncation returning 0 with an empty string.